Every web benchmark sets up the web engine on its own. Each one points the loader at the build tree, gets the shared engine, checks that it is there and makes it ephemeral, and they word and handle the "no engine" case differently. The bridge benchmark should set up the engine the same way as the others, report a missing engine in the same form, and exit 1 when there is none.

Right now the bridge benchmark's main sets the build-tree variable from ui::web_engine_loader with setenv, without overwriting an existing value. It then calls web_engine_loader::shared(), prints its own "no web engine" message when the engine is null or not available, and exits 1. Otherwise it calls setEphemeral(true). The webkit anchor and the package benchmark repeat the same steps with small differences: one prints the loader's error string, and the other skips the page step instead of failing. So one concern has drifted into several versions.

I will use a shared bench_common helper from common/web_engine.h. findWebEngineInBuildTree replaces the setenv. webEngineOrSay("bridge") replaces the lookup, the availability check, the message and setEphemeral, and main returns 1 when it gives nothing back. The direct include of the loader header goes away here. The build-tree lookup still has to happen before the first call for the engine, so it stays at the top of main. I still need to confirm that the helper keeps both the available() check and the ephemeral setting, so the bridge's behaviour does not change. A check worth making: run the program with no display and it should print a "bridge:" prefixed message and exit with status 1.